A button line in a modern skin file can carry any integers as its stored corners. When they are very large, the getters for a button's left, top, width and height do plain int arithmetic (adding the preview window's width, centre or height, or subtracting one corner from the other) and can overflow. That gives garbage placement or undefined behaviour while a skin loads. Placement and size should come out as sane, bounded numbers whatever the file says. Ordinary values must keep their present meaning, including the relative-anchor rule that size is the difference of the two stored numbers.

Today `ReadStoredRect` turns the four position fields of a button line into ints with `StrToInt` and keeps them as they are. `GetLeft` then adds `PreviewWindowWidth` for a right anchor or `PreviewWindowCentre` for a centre anchor. `GetTop` adds `PreviewWindowHeight` for a bottom anchor. `GetWidth` and `GetHeight` return `X2 - X1` and `Y2 - Y1`. Each of these is a plain int sum or difference, so a skin file with numbers near the int limits overflows. A file with a large positive X2 and a large negative X1 overflows the size even when both numbers are individually harmless.

The fix is to bound the numbers at two points. First, each stored coordinate goes through `BoundedOffset` as it is read, so the later addition of a preview dimension stays in range. Second, the width and height are computed as a `qint64` difference and passed through `BoundedExtent`, because even bounded offsets can differ by more than an int holds. Both helpers come from the size-bounds header in core. I still need to confirm that their limits leave room for the preview window additions. The command line itself keeps the file's original text, so only the computed values change.

I could patch each of the four getters separately, but they all re-read the same line and repeat the anchor logic. Instead I'll put the whole computation in one place, a member that takes the already-split parts and returns a `QRect`. The four getters become one-line wrappers that look the name up and take the relevant field. The relative-anchor comment moves with the size computation, since that is where its meaning lives.

The same member also pays off in `PlaceReadButton`. That function currently reads the button's name and calls all four getters. Each getter does its own `FindFirstIgnoringCase` and re-parses the line, so the line is found and parsed four times. With duplicate or case-variant names, the lookup can probably even land on a different button than the one at `Index`. Since `PlaceReadButton` already holds the parts for `Index`, it can take the rectangle straight from them and set all four bounds in one call. The existing clamp of negative width and height to zero stays there. `RedrawStates` has the same by-name detour through `PreRender`, so splitting out an index-based render step removes that lookup too.

A few edge cases matter. X2 smaller than X1 still gives a negative width from the getters, as it does now, and only placement clamps it to zero. A negative X1 with a right anchor stays a position left of the right edge. For a name that is not found, `Parts` receives whatever the lookup returns for a miss, just as before, so I should check that this behaviour is unchanged.

Tests should cover several cases. Ordinary lines for each anchor type must give the same left, top, width and height as before, including a negative X1 with a relative anchor. Lines with values at and beyond the int limits must give finite, bounded results without overflow, for both the single coordinates and the differences. A button placed by `PlaceReadButton` must match the getters' results, with its size clamped at zero when the corners are reversed.